Writing a downloaded file copies too much and issues too many system calls. A medium chunk that does not fit in the write buffer first forces a separate flush and is then copied into the buffer. A large chunk is written only after its own flush. Large chunks should go straight from the caller's memory without being copied. Whatever is already buffered should go out in the same call. Output order, error texts and the flush-once rule must stay as they are.

Today BufferedFile::write copies a chunk into the 256 KiB buffer when it fits. Otherwise it flushes, then either calls write_all directly for chunks of kBufferSize or more, or memcpys the chunk into the emptied buffer. So a chunk just under the buffer size gets copied, and a large chunk after buffered data costs two write calls. I'll swap write_all for a write_out that takes the pending buffer plus the caller's span and sends both in one writev. It retries on EINTR and on short writes by advancing across the two iovecs, and returns "failed to write whole buffer" when nothing is written. Any chunk of at least a new 64 KiB threshold, or any chunk that doesn't fit, takes this path. flush becomes write_out with an empty span.

Edge cases matter here. The buffer must still be handed off only once, so used_ is exchanged to zero before the loop. Zero-length iovecs have to be skipped so writev is never called with nothing to do. The pending iovec is dropped when the buffer is empty. The ordering test should mix small, oversized and exactly-threshold chunks and check the file contents match.